When the objectives file has a very long line, for example a few megabytes on one line, the window becomes unusable. Adding that row to the list takes seconds per megabyte to lay out and uses several times its size in memory, and hovering over it for a tip costs the same again. The list should stay responsive by showing only the start of such a row. The full text must still be kept, so that selecting, editing and saving give back the row exactly as the file holds it.

Right now ListBox::AddItem and SetItemText hand the full text, through ToQt, to the Qt item. The viewportEvent tip lambda does the same for ShowClippedRowTip. The whole string is already kept separately in rows_, and Text(row) reads from there. So the Qt item text exists only for display, and a multi-megabyte row there gains nothing because nobody reads that far across one line.

I'll add one helper that builds the displayed text. If the UTF-8 text is no longer than a fixed cap (4096), it converts it unchanged. If it is longer, it converts the first 4096 bytes and appends an ellipsis. The cap is in bytes, so the cut can fall inside a multi-byte character, and fromUtf8 then produces a trailing replacement character. I chop that one character off. Cutting before conversion matters, because converting the whole string first would keep most of the cost. The tip should use the same helper; otherwise hovering a long row brings the cost back. rows_ keeps the full text, so Text(row) and everything built on it probably stay exact. Truncating in the model or the file reader is the wrong place, because a save would then lose data.

A test should write a roughly 3 MB row made of ASCII mixed with a two-byte character, plus a short row, and then check the following. Text(0) equals the full row. The item's shown text is short, starts with the row's prefix, and has no replacement character. The short row shows unchanged. Clicking the long row puts the whole text into the objective editor. Saving writes the file back byte for byte.